Several source files no longer match the project's formatter style. Trailing comments and wrapped initializers and test rows are laid out differently from what the formatter produces. The code should be brought back into formatter style so that format checks stay quiet and later diffs show only real changes.

In the limits header, the trailing comments on kPositionLimit, kDelayLimit and kSpeedLimit start one column earlier than those on kAccelerationLimit, kCounterLimit and kInputLimit. The formatter lines up trailing comments on consecutive lines to a shared column, and the longer kAccelerationLimit line sets that column. The block was probably edited by hand after the longer constant was added, so the first three comments drifted. The same kind of drift shows up elsewhere: the fuzz value table, the comments on the Statement struct, the direct-entry table and several QTest data rows.

I will run the formatter over the affected files rather than nudge spaces by hand or turn off comment alignment. Running the formatter keeps its output as the single rule for layout. Only whitespace moves. The limit values, the whole flags and the comment text stay the same, so behaviour cannot change. Existing tests should pass untouched, and a formatter check on these files should then report no differences.